Straightening a page photo currently decodes the whole photo at full resolution (or the largest decode the memory budget allows) before cutting the page out. For big camera photos this holds a full bitmap in memory. When a large photo only fits the budget at a reduced decode, the page is also cut at less than the photo's resolution. We want the page cut out at the photo's own resolution without holding the whole decoded photo at once. Photos that cannot be read that way, such as CMYK ones, should still be straightened. The error message should name both ways the step can fail.

Today StraightenPagePhoto finds the page in a reduced decode. It then calls JpegDecoder::Decode with BitmapTable::kTotalBudget to get the largest full decode that fits, turns it upright, and rescales the corners from found->upright to that decode's size. It calls StraightenPage, optionally runs CleanUpDocument, and encodes the result with EncodeJpeg at kQuality. The full photo is therefore always resident. When the photo is over budget, the page comes from a smaller decode than the photo really has.

The page geometry already supports another route. The straightening code now maps page pixels to upright photo pixels and on to stored pixels, taking the EXIF orientation into account. So I can pull only the stored rows that a region of the page needs. A JpegRowReader hands out bands of decoded rows, and StraightenPageInStrips sends finished strips of the page straight into a JpegStripWriter sized by StraightenedSize. The page is coded as it is produced, and neither the photo nor the page is ever whole in memory. Because the reader works in stored coordinates at full size, the original corners are used directly; no rescaling against a reduced decode is needed.

The document look is the exception. CleanUpDocument needs the whole page to judge the paper's light, so strip output cannot work there. For that look I build the page with StraightenPageFromRows, which still reads the photo band by band, then clean it up and encode it whole. Photos the row reader rejects (reader.Ok() false, e.g. CMYK) fall back to the old whole-decode path. I move that path into its own helper with the corner rescaling unchanged, so behaviour for those photos stays as it was.

I'm wrapping all of this in one function that returns the JPEG bytes, or empty on failure. That keeps StraightenPagePhoto's flow the same, with one emptiness check. An empty result now covers two causes: the strip writer failing, which can come from the row reader failing partway through, and the encoder failing. The user-facing error therefore has to name both, "does not read whole" and "could not be coded". Corner cases I care about are tiny photos where one strip covers everything, strongly tilted pages whose bands overlap heavily, and all eight orientation tags, since the stored-to-upright mapping must mirror first and then rotate exactly as ExifOrientation::Upright does.

The test should check, for every tag from 1 to 8 and across a normal, a tiny and a steeply leaning photo, that the page built from bands has the same size as StraightenPage on the upright whole decode. It should also check that every channel differs by at most a couple of levels. The benchmark should switch to the band path so its timing reflects what the program actually does.